Challenge ratings below 1 are handled badly across the program. The status line, the monster library list and the XP Calc tab all print the rating as a decimal such as "CR: 0.5" instead of the rules' "1/2". XP Calc drops the fraction, so a CR 1/2 monster earns nothing. A monster far above the party silently counts 0 as well. The generated rules page even tells game masters to fix fractional awards by hand. Ratings should read the same way everywhere, and sub-CR-1 monsters should earn their share of the CR 1 award. Out-of-table pairings should be flagged for the game master, and the help text should describe the new behaviour.

This file generates the rules pages. It has its own `challengeRating` helper. The helper rejects non-finite, negative or over-1000 values as "?", matches a small fraction table (0.5, 0.3, 0.25, 0.17, 0.13, 0.1) within 0.005, and prints whole numbers as integers. Anything else it prints with "%.2f". The other places that show ratings use "%.1f", so the same monster reads differently depending on where you look. I want one formatter that every display shares, so I'm moving it into a shared `tools/challengerating.h`. The fraction knowledge can then also drive the XP arithmetic.

Here I keep the "?" guard, because the HTML page has always shown that for absurd values. Everything else goes to `formatChallengeRating`, called with a 32-byte buffer. The status line, the XP Calc list and the library list adopt the same call. The library test's `lineOf` has to follow too, or it stops matching the browser lines.

The bigger fix is in `xpAward`. A rating strictly between 0 and 1 now takes the CR 1 column for the party level. When the rating is a known fraction, `crFraction` gives the denominator and the award is an integer division. Any other sub-1 value is floored from the product, with a small epsilon so a typed 0.7 stored just below itself keeps its last point. NaN fails both comparisons and still falls through to column 0. The other change there affects monsters above the party. When the party level is at least 1, the rating exceeds it, and the table cell is 0, the function returns `XP_NOT_IN_TABLE`. `doCalcXP` prints that monster's line as needing the game master's judgment and leaves it out of the total. A weak monster with a 0 cell still counts 0.

So the experience page prose has to stop telling readers to add fractional awards by hand. It should say that a monster below CR 1 earns that fraction of the CR 1 award, rounded down. It should say a dash means no award, that XP Calc counts 0 for monsters too weak for the table, and that it flags the ones too strong and adds nothing for them. Tests should check the formatted text for 1/2, 1/3 and whole ratings. They should check sub-1 awards such as half of the CR 1 cell, and the floor for a rating like 0.7. They should also check the not-in-table result and that it is kept out of the total.